The fixture generator writes only whole HEIF files, each built from an HEVC tile stream. A fuzzer needs a seed that contains just a camera's Exif block, with a thumbnail and a maker note, and is small enough to mutate well. Add a kind to the generator that writes such a block on its own. The stream argument is still given but goes unused for this kind.

Today main reads the stream, switches on kind across grid, single, two-masters, exif6, tone-map, tone-map-primary, thumbnails, overlay and second-primary, and each branch sets file from a heif_builder build. An unknown kind prints an error and returns 2. None of these writes a bare Exif/TIFF block, and a full HEIF file around one makes a poor fuzz seed. The testing helpers in exif_block.h can probably already build a camera-style Exif block from a TCameraExif through MakeCameraExif. So I add an exif-tiff branch that includes that header, sets makerNoteBytes to 300 and thumbnailBytes to 500 so both parts exist but stay small, and assigns the result to file. I'm reusing the shared helper instead of hand-writing TIFF bytes here, which keeps the seed in step with what the tests use.

The argument count check stays as it is, so a stream path is still required even though this kind ignores it. I have to check whether the stream is parsed before the kind switch. If it is, a real stream file still has to be passed. The header comment and the usage text both need the new kind. A check should confirm the output starts with a valid TIFF header, and that the parser finds the thumbnail and the maker note at those sizes.